The publisher document behind the main window is missing several everyday editing actions. The window cannot zoom the preview, and a zoom level chosen before a document loads needs to be remembered and applied once it does. The user cannot make the text smaller or larger, or shrink it so it fits on one page fewer. They cannot replace the booklet's picture or insert a new one at the cursor. They cannot hand the document to the word processor's own window to edit it directly. Without these, a parish booklet cannot be tuned to fit its pages from inside the application.

Today the document class holds the word document, the word application, an optional print output and a status bar. It can print, restore versions, select bookmarks and update the current liturgy item, but it offers nothing for zoom, font sizing, pictures or live editing.

Zoom goes through mDoZoom. It always stores the requested code as a string in mZoom, so a call made before any document exists still counts. When a document is open, it reads the active window's view zoom into a cPageZoom member and resolves the code against it, with screen updating switched off around the work. Font sizing goes through mSizeDocument. When the selection spans fewer than two characters, it selects the body instead: from the "Start" bookmark to \EndOfDoc. ID_SHRINK and ID_GROW each apply one step. ID_FIT_TO_PAGES records the page count, then shrinks one step at a time, up to kFitSteps tries, until the count drops by exactly one.

The step itself sits in its own fontStep helper so that refusals are handled in one place. When the office refuses a step, the user gets an information prompt and the loop stops. When the office has died, the cFailure is rethrown so the error frame reports it. Without this split, fit-to-pages would either nag the user ten times or hide a crash.

Opening in the real word processor needs a viewer object, cShowWord, owned as a unique_ptr and exposed read-only through showWord(). It also needs the main window as parent (pfParent) and a callback, mUpdateToolbar, that switches the toolbar to read-only while the document is out and back afterwards. dropShowWord cleans the viewer up both in the destructor and when the office quits. The quit handler probably has to be queued through QMetaObject so the viewer is not deleted from inside its own signal.

mInsertImage uses the "Picture" bookmark for mode 0 and keeps the picture's height. Mode 1 inserts at the selection. mgetReplaceImageMenuStatus probably reports whether the replace entry applies; I still need to confirm that against the menu code.

Tests should check three things. A zoom set with no document is applied after load. A shrink on an empty selection changes the body but not the text before "Start". Fit stops once the page count drops by one. A benchmark can time one grow or shrink step and one zoom change.